The facts about each device model are spread across the code as copied literals. The command-line name lookup lists the three models by hand and builds each name from the channel counts. The model description should come from one shared place, so that the CLI, the simulator and the parameter rules cannot drift apart.

In this CLI helper, VariantFromName walks a hand-written list of FourByEight, ThreeBySix and TwoByFour. VariantName formats the name as "%1x%2" from inputCount and outputCount. Elsewhere the simulator and the parameter-assignment code each keep their own ternaries for channel counts and EQ bands, and the simulator a switch for type codes. So a fourth model, or a changed count, would have to be patched in several places. The CLI would also accept a name built from numbers rather than the model's own name. Variant is moving out of the panel code into the model layer, so the include here changes too. I am relying on the moved Variant to provide an All() list and a name field.

With those in place, the lookup loops over Variant::All() and compares against the trimmed, lowercased key, either the name or the lowercased modelCode. VariantName simply returns the stored name. One edge case: VariantFromName compares a lowercased key against VariantName, so the stored names probably need to be lowercase to match. That still needs a look. A test should check that every variant round-trips through VariantName and VariantFromName, including case and whitespace, and that an unknown name still falls through without returning a variant.